Three test fixtures each build their own scratch folder under the system temp directory: the file I/O tests, the command-line tests and the editor tests. Each does it with its own naming scheme and its own create and remove code. This copy-paste setup keeps drifting. I want one shared way for any test to get a private temporary folder that is created on construction and removed with its contents at the end. The fixtures and the tests that use them should keep working as they do now.

Today ModelFileIOTest and ZefcliTest each override SetUp to build a path from temp_directory_path, the pid and the current gtest test name. They create that path and remove it in TearDown. EditorTest does almost the same in its constructor and destructor, but it names folders with a static counter instead of the test name. I'll pull that into a small non-copyable RAII class in the zef::test namespace, in its own header. The constructor makes the folder and the destructor calls remove_all. It exposes path() and PathOf(name). The counter scheme beats the test-name one because it doesn't depend on gtest's UnitTest singleton, and it can't collide when two fixtures happen to share a test name. Holding the folder as a member, rather than in SetUp, means it exists before the EditorTest constructor body runs. That matters because that body passes the path to editor.Start.

Each fixture keeps its PathOf helper and forwards it to the member, so the test bodies stay unchanged. The places that used the fs::path directly have to use folder.path() instead: the directory_iterator in FilesInFolder, and in the file-flow tests the expected initialDirectory strings and the remove_all that forces a failed save. Removing a folder that is already gone should be harmless for remove_all in the destructor. The cli test's fs alias goes away, and so does <unistd.h> in the editor test source. Nothing new to assert; the existing suites passing, with no leftover folders in temp, is the check.